When an interference set goes through a consistency restart, the negative-activity check still runs in the middle of the restart and can drop a nuclide, with a negative-activity note, before both passes are solved. A restarted solve should finish both passes and be evaluated as a whole.

In SolveSet, each time round the loop, after the undetermined-set check, ChooseNegativeNuclide picks a nuclide from the activities, confidences, exempt flags and ws.params.MinConfidence. If it returns an index, that nuclide gets a NegativeActivityNote and is removed. This happens on a consistency restart too (restart > 0). That is the wrong point for it: the restart solves both passes and then evaluates again, and any activity it leaves at 0 or below is meant to be dropped at that later evaluation, with the smallest one below zero going first. Dropping a nuclide here removes it before the restart has produced its full result.

The smallest fix is to force negative to -1 whenever restart > 0, so this branch is skipped. The first pass (restart == 0) keeps calling ChooseNegativeNuclide exactly as before. I also want a short comment at this spot saying that the restart's own evaluation handles activities at or below zero. I still need to look at that later evaluation to confirm it really drops the smallest negative activity. A test should build a set that triggers a restart with an activity that comes out negative. It should check that the nuclide is not dropped with a negative-activity note partway through, and that the final result drops the smallest negative one. It should also check that a set that never restarts behaves exactly as before.